On high-DPI screens, or with a larger system font, the main window keeps a fixed minimum size that was made for one font and scaling. Its controls get clipped or crowded, and the expert-view listings do not fit when they appear. The window should size itself to the font and display in use, so that every control stays readable.

Right now the minimum size is effectively hard-wired. The existing test expects exactly 900 by 640 after show. That only holds for the font and scale the form was designed at. I want the constructor to fit the form to the window's font as its last step, after the tabs are set up and setupPositionPlot has run, so the measured layouts are complete. Both entry points, the product main and the demo, also need to turn on high-DPI handling before the QApplication exists. That is why the call sits ahead of the application object. I keep the sizing inside the form-fit helper rather than tweaking numbers in the .ui file, because fixed numbers break again on the next font.

ShowHideAdvancedControls is the edge case. The listings such as ptePWMValues are hidden when the first fit runs, so showing them needs more space than that fit gave. After toggling, I grow the window to what the layouts ask for. Growing is enough: hiding them again does not have to shrink the window. The test should stop pinning 900 by 640 exactly. It should check that the minimum is at least that size and that resizing to 400 by 300 clamps to the reported minimum.